Recording cannot be tested against a full or nearly full disk. Free space is always read from the real volume, so there is no way to check how file naming and recording behave when space runs low. Tests need a way to supply the free-space figure in place of the real measurement.

VolumeFreeSpace works out the free bytes of a path's volume. It resolves the path against the current folder, and for a file that does not exist yet it measures the nearest existing folder. EnoughDiskSpace compares that figure to MinimumFreeBytes. The recording work builds on this: MakeRecordingFileNames leaves the writing file empty when the disk is full, and CreateFilterGraph refuses an empty output. So tests need to steer the free space directly rather than fill a real disk.

I plan a replaceable probe: a std::function alias, FreeSpaceProbe, set through SetFreeSpaceProbe and kept in a function-local static. When the probe is set, VolumeFreeSpace returns its answer right away. Passing null restores the real measurement. I prefer this to an interface passed into every caller, because the callers stay as they are. Tests must clear the probe afterwards so later tests are not affected. A test should check that a probe result below the minimum makes EnoughDiskSpace false, that a probe returning nullopt keeps it true ("unknown"), and that a full disk yields no writing file name.